The scripted HTTP reply type and the GLib pointer helpers sit loosely under the general platform namespace and directory, next to real platform abstractions like URLConnection. That makes it hard to tell test scaffolding from platform code. Give each helper family its own subdirectory and namespace, and have every user refer to them there, so the boundaries are clear and the build stays green.

Today the Routes header in adnetwork includes platform/ScriptedReply.h. Its public answer method and its private adPage, creativeFile, click and landing helpers all return platform::ScriptedReply. The reply type is moving to platform/scriptedhttp/ScriptedReply.h and its own scriptedhttp namespace, so the header has to follow. I am choosing a full rename over a using-alias or a forwarding header at the old path. An alias would keep the old platform::ScriptedReply spelling alive and blur the separation this move is meant to create. The only edits here are the include path and the return-type spelling. Signatures, the default Variant::Sound argument and the members stay as they are.

The same rename reaches beyond this header: PageScript, the AdNetwork server, SimURLLoading, and several tests that alias Reply. The server and PageScript also switch from platform::glib to glibsupport for GlibPtr. Routes.cpp probably needs matching definitions too, and I still need to check that. No behaviour changes, so the existing route and reply tests should pass with only their ScriptedReply spellings updated. What they need to confirm is that everything compiles against the new location.